Decoding the aliases on a list page reads each item's grammar twice. The page is checked once when it is split into items. Then every item is walked again to find its members and any number too large for a double. On large pages this second walk is wasted work. The members and the oversized number can be known from the pass that already checks the page. I want each list item decoded straight from what splitting the page found, with no second look at its grammar. Results and error messages must stay exactly the same as decoding the item's text alone.

Today `decodeListItem` takes the item as a plain string view and hands it to `decodeChecked`. That function starts a fresh `PullReader` on the text. If the item is not an object, it falls back to `decode`. Otherwise it calls `checkedMembersWatchingNumbers`, which walks the whole object a second time to list its members and note the first oversized number. `readRecord` then opens with that oversized-number check before reading any field. The page's split has already scanned every byte of the item. So the member boundaries and the oversized number could be found in that scan, yet are found again.

My plan is for the split to note each item's members and its first oversized number in the pass that checks it. The rest of the split is done alongside this. The decoder becomes `decodeItem`, which takes the split's item view. For a non-object it still calls `decode` on the text. For an object it fails at once if an oversized number was noted. Otherwise it builds the member list from the recorded spots, setting each key from its raw form through `PullReader::setKey`, and calls `readRecord`. The value pointers point into the page, and `item.text` views the same page, so a reader built on `item.text` matches the pointers it receives. I keep the oversized-number message in one helper, `numberOverflow`, so the truncation and the "..." suffix stay identical on both paths.

Because the check leaves `readRecord`, `decode` has to make it itself. It must do so before the syntax check, so that an oversized number met before a syntax error still decides the outcome, as before. The watching variants in `PullReader` (`checkedMembersWatchingNumbers` and the templated `skipChecked`/`listChecked`) lose their only user and can go. The header declaration of `decodeListItem` changes to take the item view. The caller that splits list pages probably needs to use the indexed split and pass items rather than text; that still needs a look. One thing to watch is that items from the plain split have `object` false, so they would quietly take the slower `decode` path.

Tests should pin down several cases:
- An item holding an oversized number fails with the same "number overflow parsing" message, truncated the same way, as `decodeInto` on its text.
- Keys with escapes or non-ASCII bytes still match their fields.
- A non-object item gives the same failure as `decode`.
- A page whose syntax error follows an oversized number reports the overflow.
- Decoding all items of a page still matches decoding each item's text on its own.